In the Win32 backend, entries opened relative to another entry (a child opened through a folder, or an entry reopened with different access) take their volume identity from the entry they came from. Today each caller copies that volume information by hand after the open succeeds, so the rule lives in two places. Any new caller could forget it and end up with an entry whose volume is unknown or wrong, which would break same-volume checks. The goal is for every relatively opened entry to reliably inherit its root's volume, with EngineOpenChild and EngineReopen behaving exactly as before.

Right now `OpenRelative` takes a raw `HANDLE` root and a name, and opens the name relative to that handle without following a reparse point. When the name is empty, the result is the root object itself. It returns a fresh `EngineEntry` built with `EntryOf(ScopedFileHandle(opened))`, which carries no volume information. Both `EngineOpenChild` and `EngineReopen` pass `HandleOf(...)` to it. Each then checks for a null result and copies `volume` and `volumeKnown` from the source entry onto the new one. That is the same four-line block in two places. The invariant it maintains, that an entry opened relative to a root lies on that root's volume, belongs to the open operation itself rather than to its callers.

I'm going to change `OpenRelative` to take the `EngineEntry&` root and fetch the handle inside with `HandleOf(root)`. After a successful open it will set `volume` and `volumeKnown` from `Win32EntryOf(root)`. I'm passing the entry instead of keeping the handle and adding separate volume parameters. With the entry, a caller cannot pair a handle from one entry with volume data from another, and the signature states the relationship directly. The two public methods reduce to a single call each. The failure path stays as it is: a failed `NtOpenFile` or a name longer than 0x7FFF characters still returns nullptr before anything is copied, so no null is dereferenced. The one ordering constraint is that the copy must come after the success check.

One edge case is a name that resolves through a reparse point. Since the open uses `kOpenReparsePoint`, the link object itself is opened, not its target, so inheriting the root's volume is still correct. A root whose `volumeKnown` is false simply passes that unknown state on, which matches current behaviour. The function comment should now say that the opened entry is on root's volume. Any other caller of `OpenRelative` in the file will need updating to pass an entry. Those callers probably don't exist, but I'll check.

A test should confirm that a child opened through `EngineOpenChild`, and an entry returned by `EngineReopen`, both report the same volume and `volumeKnown` as their source. It should also cover the case where the source's volume is unknown. Finally, it should confirm that a failed open, such as a missing child name, still returns null.